Log output from the library is written in several different ways. The JNI bridge, the library core, the UART driver and the world model each print to stdout on their own terms, and one of them does not even take the stdout lock. Lines from different threads can still interleave, and the same helper is duplicated in several places. Every part should log complete lines through a single shared routine.

In the JNI bridge, logLine builds a std::string with the newline appended and writes it to std::cout in one call. The comment claims this keeps lines from interleaving, but nothing locks stdout, so that depends on the stream implementation. The library core has its own single-argument logLine, which wraps the write in flockfile/funlockfile. The UART driver has a variadic template version that does the same. WorldModel skips all of these and streams straight to std::cout, so its multi-part lines can mix with output from other threads. Fixing each copy separately would keep them diverging, so I'm putting one variadic ORQ::logLine in a shared header and deleting the local copies and the iostream includes that only they needed.

The bridge keeps its three messages, "[DLL] Java_Dll_init()", "... exit" and "[DLL] Java_Dll_deinit()", and now calls ORQ::logLine explicitly, because its code sits outside namespace ORQ. WorldModel's multi-part lines, such as the component ID plus type, go through the variadic form. The shared helper has to take the stdout lock around the whole line. I also still need to check that the header compiles cleanly on every target that builds the JNI bridge. Existing tests that match exact log text, such as the "workerRecv buffer (1000) full" line, should keep passing unchanged.